The paired benchmarks repeat the same hand-written code. The exchange-versus-bare-POST pair and the log-entry-versus-fprintf pair each alternate which side runs first and time each side into its own total. The log pair also keeps its own copy of the floor's fprintf/fflush line, separate from the standalone fprintf benchmark's copy, so the two can drift apart. I want one shared way to run and time a pair, and one definition of the floor log entry. That keeps the comparisons consistent and makes new paired benchmarks cheap to add correctly.

Today `BM_ExchangeThenFloorPaired` and `BM_LogEntryThenFloorPaired` each carry a two-iteration loop. The loop works out whether the current side is the subject or the floor from a "first" flag, reads the steady clock around the call, and adds the elapsed time to one of two doubles. The exchange version also reads `processCpuSeconds()` around each side and keeps two more doubles for CPU. The log version tracks wall time only. The order flag differs between them. The exchange benchmark toggles `exchangeFirst` after each iteration, and the log benchmark uses the parity of `code`. Both work, but the timing discipline lives in two places.

I'll pull that loop into a small template, `runPair`, that takes the order flag, two callables and two totals. The totals become a `SideTimes` struct holding wall seconds and process CPU seconds, so each benchmark keeps two named objects instead of two or four loose doubles. A template over the callables is better than `std::function` here because it avoids type erasure and a possible allocation inside the timed region, and lambdas capturing by reference inline cleanly. The order choice stays with the caller, since the two benchmarks derive it differently, and the function only needs a bool. The comment on why we alternate moves onto the helper so it describes the shared behaviour once.

Inside the helper I keep the existing sequence. CPU start is read first, then the wall start, then the call, then wall end, then CPU end. So the CPU syscalls stay outside the wall window, as they are now in the exchange benchmark. This means the log pair now also collects CPU time, and it calls `processCpuSeconds()` twice per side where it made no such calls before. Because those calls sit outside the wall window, `log_per_floor` should not shift in meaning. I won't add a CPU counter for the log pair in this change. The data is just there in `SideTimes` if it's wanted later.

The floor's log line moves into `writeFloorEntry(file, code)`, which does the same fprintf of the same format and arguments and then fflush. `BM_FprintfFflush` and the floor side of the log pair both call it, so the standalone floor and the paired floor write byte-identical entries. Its comment notes that the line is as long as the log's entry, with its line ends.

Edge cases. In the exchange benchmark, `result` and `posted` are set inside the lambdas by reference, and the failure check still runs after both sides, with `SkipWithError` and a break as before. The counters keep their names and their guards. The exchange ratios are still written only when both the floor's wall and CPU totals are positive. `log_per_floor` is still written only when the floor's wall total is positive. `code` is still incremented after the pair, so the order alternates every iteration as it did.

To verify, the benchmarks should run with the same counter names. `exchange_per_floor`, `exchange_cpu_per_floor` and `log_per_floor` should land at values like before. The file written by `BM_FprintfFflush` should contain the same line text as before. A quick check that the order really alternates would be worth having, for example by having the two lambdas record their call sequence over a few iterations.